Several entry-record tests for the format manager build their vault files with the test builder and mark rows as trashed by hand. The public Vault never produces files that way, so these tests may not match what users actually open. Listing, caching and trash behaviour should be checked against files written through the public Vault, with real trashed entries. The builder should stay only for files the public Vault cannot produce. The test helper that writes a vault through the public Vault must be able to trash some of its entries before saving.

The EntryRecords fixture has one way to get a vault today. `open` clears the shared `VaultBuilder`, adds `BuilderEntry` values and writes the file, and trashed rows come from setting `.is_deleted = true` on a builder entry. Three tests rely on this: DocumentsAreNeverCachedAndDeletedRowsAreNotListed, the 1100-entry listing across many batches, and the listing of large Documents in a later batch. None of them needs anything unusual in the file. They only test how the manager reads, caches and lists what a normal save produces. So they would be stronger against a file written by the public `Vault`. If the builder's layout ever drifted from the real writer, these tests would keep passing on a format nobody ships.

The helper `facade_vault_file` already writes a vault through `Vault::create`, `add` and `save` in a scratch folder with its own `XDG_DATA_HOME`. What it lacks is trash. I'll give it a `trashed` list of ids and call `vault.trash(id)` for each one after all the adds and before `save`. Trashing after adding is the only order that works, since each id must name an entry that is already in the vault. Any other callers of `facade_vault_file`, and its declaration in the header, probably need updating or a default argument; I still need to check that.

In the fixture I'll split `open`. The file-opening half, which creates the `FormatManager` with a random uuid and calls `open_vault`, moves into `open_file`. `open` keeps writing through the builder and then calls it. A new `open_written` writes the `facade_vault_file` bytes to the same path and calls the same `open_file`. I keep the builder path rather than replacing it, because tests such as FailuresOfOneEntry probably need records the public Vault would never write. The comment on `open` should say that this is what it is for.

The three tests then describe their data as plain `Entry` values plus a list of trashed ids. In the many-batch test, seeds where `seed % 7 == 3` go into `trashed`, and every other entry goes into `live`. `live` is sorted by id and compared with `list_entries_unmasked()`. In the large-Documents test, 256 small entries come first, then 40 Documents whose content is 256 KiB each. Because `open_written` takes `entries` by const reference, I can copy `expected` from `entries` after opening and sort it by id. This replaces building `expected` and moving entries into builder rows in parallel. One thing to watch: `entry` is a reference into `entries` taken from `emplace_back`, so nothing may be appended before the Document content is assigned through it. That holds, since each reference is used within its own loop iteration.

This file also stops including the hang-guard header and includes the facade vault header instead. The guard becomes plain `HangGuard` rather than `testing::HangGuard`. That only compiles if the name is visible through the remaining includes and in the current namespace, so I need to confirm where `HangGuard` is declared now.

The tests should still pin down what they did before, now against real files. A Document is never in the entry cache. A trashed Password stays in the cache but is not listed. A listing spanning many batches returns every live entry once, in id order, with the trashed ones left out. Large later-batch Documents reach the visitor on the caller's thread with their full content. The 1100-entry test will run 1100 adds and about 157 trashes through the public Vault. That is probably slower than the builder, but it is still a single save.